The code that turns an image's aspect ratio terms into text is too slow for what it does. When both terms are machine integers, the text is built with printf-style formatting, and parsing the format string is a noticeable share of the overhead this module adds on top of Pillow's header read. Please make the integer path cheaper. The output text must stay exactly the same.

Right now term_text and ratio_text both use std::snprintf with "%lld" formats whenever Num::is_int() holds. The length snprintf returns is then passed to new_text. The printf machinery parses the format on every call, and that parsing is probably where the cost goes, because the work itself is only one or two integer conversions. The fix is std::to_chars from <charconv>. It writes the digits directly and returns an end pointer, which gives the length, and it allows dropping the <cstdio> include. Building the ratio as two term_text results joined with concat, which the non-integer fallback already does, would create extra Python objects, so I keep a single stack buffer.

For the buffer bounds, the most negative 64-bit value plus its sign is 20 characters. For the first term I cap to_chars at text + 20, so the colon always lands in the 48-byte buffer. The second term gets the rest of the buffer. term_text's 24-byte buffer is also wide enough. I ignore the error code because these bounds leave room. A test should compare the result against the previous formatting for zero, negative values, and the largest and smallest int64 values, both as a single term and as a ratio.